A few things go wrong around dialogs, look-ups and the status views. While the configuration dialog is open, ticks and the control socket keep running, so a failed Connect can raise its question over the dialog, and a second Configuration or a control-socket "reload" can start while the first is still open. A reload can then have its values overwritten when the dialog's OK is pressed. A Connect whose name cannot be looked up only asks its question at the next re-vote, not when the look-up fails. A web vote does not appear in the views until the next tick. An idle server writes client settings it never reads into the configuration file. Each of these should behave sensibly and be covered by tests.

The application object is driven from two sides at once. There is the periodic tick, and there are commands, which come from the menu or from the control socket. A modal dialog does not stop either of them. Today nothing records that a configuration flow is open. So a Connect that fails inside the dialog's callback can ask the client question on top of the dialog. A second Command::Configuration opens the mode dialog again. A control "reload" replaces the settings tree that the dialog is editing, and the dialog's OK later writes its loaded values over the reload. Linkmoot needs one flag that the welcome dialog and askConfiguration hold while they run. askConfiguration refuses to run while the flag is set. reload fails with a problem text about an open dialog or question. The client question waits until the dialog closes.

I also want to deal with when the client question is asked. At present it seems to come only when the re-vote logic runs. A name look-up, though, completes at a tick of its own, well before that point. So tick should check for a pending client question right after client->tick(). It should ask once per Connect and not again on later ticks. That same call is also where a question raised during a dialog gets asked once the dialog has closed. The test for this holds the look-up with network.lookupsWait, sends Connect, and checks that no question has been asked yet. It then lets the look-up fail, and after one tick it expects exactly QuestionClientCannotConnect. After thirty more ticks the question count must still be one.

The dialog test does all of this from inside frontEnd.onClient. It sends Connect with connectFails set, runs ten ticks, sends Configuration, and calls control::handle(*app, "reload"). Inside the dialog I expect no questions and a single "mode" dialog. The reload answer must start with "ERROR configuration not reloaded: a configuration dialog". After the dialog closes I expect one question, from the flow's own unvote. That test needs ControlCommands.h included.

Web votes currently go straight to the server and only show up at the next tick. The menu refreshes its views at once, and I want the same here. So Linkmoot gets its own web vote and unvote entry points that refresh the views when the vote table changes. The test calls that entry point and expects two rows right away, with the first vote of Kind::Web and secondsLeft equal to 27 minutes. setWebPageProblem, by contrast, is only picked up by the next snapshot, so the test adds a tick and checks latest->webPageProblem as well as the last row. While I am here I am routing every snapshot through a single push. That push also feeds views that are attached to Linkmoot, and it works on a copy of the list so a view can detach while the snapshot goes round.

The vote table's accessors are changing from getCount() and get(i) to size() and entries(). Every assertion in the test files has to follow, comparing against unsigned literals such as 1u and 0u. The daemon's main file also probably needs reshaping so that it uses a Session for the control socket in place of the inline socket and signal handling, but that is separate from these tests.

Last, an idle server should not save Client/Server or Client/Notify, which it never reads. The test writes the server config, starts it, runs 25 ticks, sends Command::Status, and stops. It then reloads the file and asserts that neither key is present in the Client section. I still need to check where those keys get touched in server mode so that saving leaves them out.